Applying a material file rewrites every item it names into its shortest text, even when the current text already means the same value. A case that says "1.0" comes back as "1", so applying the built-in material changes default texts that it agrees with. Texts that already read as the material's value should stay as written. Python users of a case also need a way to apply a material file (TOML) the way the batch runner's --material does, with fixed items allowed and the same error reporting.

Right now ApplyMaterial loops over material.Values and overwrites each item's text with std::to_string of the int32 value or ShortestText of the value, whatever the text held before. That is why the built-in-material test only compares converted values and not the texts themselves. I'll keep a text when ConvertItemText(*value.Item, text) already equals value.Value and only write the shortest text otherwise. Formatting both sides and comparing strings would wrongly treat "1.0" and "1" as different, so comparing parsed values is the right test. A text that does not parse will probably not match and gets replaced. The test can then require texts.Items to equal DefaultFieldTexts().Items exactly, and the header comment has to describe the new rule.

For the Python binding I want unreadable files to raise OSError carrying the system's error number, so FileNotFoundError and its relatives come out. To do that, MaterialLoad gets an Error field. It is filled from errno both when fopen fails and when reading fails, using the errno already saved before fclose. The setitem path then stops refusing fixed items, which matches how material application treats them.